Exporting large result sets to CSV is slow. Every field, and for quoted fields every single character, goes through the buffered file's append path, with its size check each time. The buffer also grows and is reallocated after every flush. I want CSV export, and the other buffered writers that share the file class, to be markedly faster. The bytes in the output files must stay exactly the same. That includes values longer than the file's internal buffer, which must still come out whole, correctly quoted and with quotes doubled.

Today CBufferedDataFile keeps its pending bytes in a std::string. Put appends to it and flushes once the size reaches kBufferBytes, so the string can grow past that size. WriteBuffer swaps the string out before writing, which leaves a fresh empty string that has to regrow after every flush. The CSV writer makes this worse: for a quoted value it calls PutUtf16 once per character, plus an extra call for each doubled quote. The ASCII path of PutUtf8 also builds a temporary string before copying it in.

I'll replace the string with a fixed heap block of kBufferBytes, allocated once, and track the fill with m_nUsed. When data does not fit, Put goes to an out-of-line path. That path flushes, then either writes the data straight to the file if it is at least a buffer's size, or copies it into the now-empty buffer. For CSV I'd rather not keep calling Put in small pieces. Instead I'll let the writer reserve room for a field's worst-case size: the separator plus the value, or twice the value plus two quotes when it is quoted. It formats straight into the buffer and then commits what it actually used. ReserveUtf16 flushes when room is short and returns null when even an empty buffer is too small. The caller then falls back to a piecewise writer that puts runs between quotes rather than single characters. Casting the buffer to wchar_t* relies on UTF-16-only files keeping even offsets, and the CSV file's mark and fields preserve that. WriteBuffer should clear m_nUsed before writing, so a failed write is not retried at destruction. PutUtf8's ASCII path can write into the buffer directly, but only when the text fits in one buffer.

A test should write values of several hundred thousand units, both quoted and unquoted, next to short ones across several rows. It should check the file byte for byte against the expected UTF-16 output.